Every consumer of heard lines today gets only a rendered text string. Each one then re-parses it to find out whether the line is a frame, what the payload is, or what was actually heard. This file's tools strip the leading time by searching for the first space. They also peel off bracketed notes by hand. Those re-parsing rules are fragile and duplicated in many places. The decoder's lines should carry their time, tone, payload and plain text as separate parts. The verdict should come from that structure, while the transcript text written out and read back still gives the same verdict.

In this file, runOurs and realRecordings both receive a TranscriptLine whose only content besides timeS is line.text, a QString that starts with the reception time. They call lineVerdict(line.text) to re-derive whether it is a frame. For the copy text, runOurs cuts everything before the first space. realRecordings cuts past the first space and then loops, dropping leading "[...]" notes such as the unsure tag. That loop is a small parser of our own output. It only works as long as the writer's format stays exactly as it is now.

Other files are moving TranscriptLine to separate fields: std::string time, text and payload, plus toneHz and doubts, with isFrame() and written() to render the old line. So I switch both call sites to heardLineVerdict(line), including the header. That verdict comes from the structure, not from scanning text. For runOurs I keep its behaviour of taking the text without its time by taking written().substr(line.time.size()). That still keeps the leading space the old mid() kept. It also keeps any notes, since runOurs never stripped them. For realRecordings I no longer need the bracket loop. A frame contributes KEYED_MARKER, a space and the payload. A plain line contributes its text. The notes never enter the copy, because they are no longer part of text or payload.

The edge case to watch is that written() must still parse back to the same verdict. The audio test now compares heardLineVerdict against lineVerdict(written) on every line. The transcript test checks that written starts with time and a space. Both are the right things to pin down, so the written format and the structural verdict cannot drift apart. The CLI call site changes the same way, while the live decoder call sites use isFrame() and written(). Probably any remaining user of line.text still needs a look.